The "kernel" row in the product comparison tool always runs the block kernel on a single thread, whatever thread count is requested. That makes it the only method whose "vs 1 thread" column is meaningless: we can see how the row-team and the worker variants scale, but not how the block kernel scales when the result is split among a team. I want the kernel row to honour the requested thread counts, run the kernel across a team, and still amount to the plain kernel when one thread is asked for. That way its single-thread timing remains a baseline for the other methods.

Today `kernel` in the methods file ignores its thread argument. It allocates a zeroed result through the tool's own `new_zero_matrix`, builds whole-matrix `bloco` ranges and `submatriz` descriptors for A, B and C, calls `block_kernel::mmsubmatriz` once on the calling thread, and frees the result on failure. Its table entry is marked `t::sequential`, so the measuring loop only runs it at one thread count. That is why the scaling column for this row carries no information.

A team version of the kernel belongs in the dense library, in `team_kernel::multiplicarKernelOMP`, taking the factors and a thread count and returning a new product or null. I don't want the team split written inside the comparison tool. The tool should measure library entry points the way `omp` measures `team_rows::multiplicarOMP`, and not own a variant of its own. With that in place, `kernel` reduces to a one-line forward. The table entry changes to `t::requested` with the new name and a description noting that on one thread it is the block kernel alone. `block_kernel.hpp` is then no longer needed here, and `team_kernel.hpp` takes its place. The null-on-failure contract has to hold in the team function, because the measuring code probably treats a null product as a failed run, just as it does for `omp`.

With the descriptor building gone, the tool's `new_zero_matrix` and `release_matrix` wrappers only forward to `dense_detail`. I'll drop them from the source and the header and call `dense_detail::new_zeroed_matrix` and `dense_detail::release_matrix` directly, in `omp` and in the driver too: reading factor files, random factors, the fastest-result keeper, and freeing the reference and factors. The driver needs `common/matrix_records.hpp` for that. Other users of the old wrappers, if any, still need a check so the build doesn't break.

Running the kernel at larger thread counts makes the large shapes without an exact reference more important. Those results currently pass unchecked. The same round of work adds a Freivalds check there, seeded from `--seed` or the clock, which reports out-of-memory separately from a real difference. It also adds a per-row repetition budget in sweeps so slow rows don't run for minutes. These sit alongside this change rather than in this file.

A test should cover several things. The kernel row now appears at every requested thread count. Its one-thread product matches the sequential reference exactly. Products at thread counts greater than one match too. Uneven row counts, more threads than rows, and a 1x1 product should all still give correct results. An allocation failure should yield null and not crash. Comparing one-thread timings against the old single-call kernel is worth a look to confirm the team path adds little overhead.